Our form code mixes two look-alike names. The shared helper library for forms, grid and field links and styling lives in a namespace and include folder called `ui`. Qt's generated form classes use `Ui`, and each form also holds a `ui_` member. Reading code like `ui::GridLink` next to `Ui::TmLoginB2B` is error-prone. The helpers need a clearly distinct name, with no change in behaviour.

Right now this header pulls `fieldlink.h`, `forms.h` and `gridlink.h` from the `ui/` folder. `TmLoginB2B` derives from `ui::ModalForm`. It holds `ui::GridLink` and `ui::FieldLink` pointers right beside `std::unique_ptr<Ui::TmLoginB2B> ui_`, so three spellings of "ui" sit a line apart and differ only in case or an underscore. A `ui/` include folder may also be easy to mix up with uic's `ui_*.h` outputs. I'm renaming the helper namespace and folder to `widgets`.

I could add a namespace alias instead, but that keeps both names alive and the confusion with them. So I'll switch every use outright. That means the base class, the includes and the member types here, and in the matching source the style helpers, `connectHandler`, `GridColumn` and `mrOk`. The other order and login forms need the same edits. Generated `Ui::` classes and `ui_u_*.h` includes stay untouched. The check is mainly a clean build plus a search for leftover `ui::` uses or `"ui/` includes. Dialogs should still return `mrOk` and keep their styling.